Loading settings into a Config adds the new text's entries on top of whatever the object already held, so nothing is ever cleared. A key or section from an earlier load, or a value set with setInt, survives a later load whose text never mentions it. An empty file also leaves the old values in place. Each load, whether from a file or from memory, should give exactly the settings of its own text, so a later start or a later test never inherits stale keys. A load that fails should still leave the previous settings untouched.

Right now loadFromMemory calls SetUnicode and LoadData on the existing document_->ini, and LoadData merges into what is already there. load reads the file and hands the text to loadFromMemory, so both paths accumulate. The existing test even asserts that width stays 640 after an empty file is loaded. That assertion captures the merging behaviour, and I want the opposite.

The obvious alternative is to call Reset on the ini before LoadData. But that throws away the old settings before we know the text parses. If LoadData fails, the object is left empty, which breaks the promise that a failed load leaves the document as it was. Instead I build a fresh Document, set unicode on it, and parse into it. Only if LoadData returns a non-negative result do I move it into document_. A parse failure then returns false and the old document is untouched. File-level failures, such as an unopenable or oversized file, already return before parsing, so they stay as they are. An empty file parses successfully into an empty document, so it now clears everything. A side effect of the new document is that anything else held in Document besides the ini is reset too, which probably needs a look.

The header comments for load and loadFromMemory need to say that settings are replaced, that values set in memory are included in what gets replaced, and that an empty file leaves no setting. On the test side, I change the empty-file expectation to 0. I also add a test run through both the file and memory paths. It loads text with width, fullscreen and a Game section, sets an Extra value in memory, then loads text with only width under differently cased names. It checks that width is 800, that the dropped key, the dropped section and the in-memory value all read as their defaults, and that reading twice changes nothing.